The persona identifiers, the four-character codes such as "vect", "pixe", "expo", "rast" and "hdr ", are spelled out as string literals in many places. The workspace initialisers, the application's known-persona table, the framework workspace setup and the shared command controller each build them on their own. A typo in any copy quietly breaks the match between a workspace and its persona or menu controller. Each persona's code should be defined once, and every part of the app should refer to that single definition by name.

Right now VectorWorkspace::init, PixelWorkspace::init and ExportWorkspace::init each pass Kernel::FourCharacterCode("vect"), ("pixe") or ("expo") straight into initIdentity. Elsewhere the same literals show up again. The Application constructor keeps a Known table of char arrays, and makeFrameworkWorkspaces has its own. The command controller goes further and declares its own private namespace-scope constexpr copies, kRaster, kDrawing and the rest. Nothing ties these together, so "vect" in one file and "vect" in another agree only by convention.

I'll put the codes in one appframework header under Tessaron::PersonaCodes. The controller's local constants already carry the names I want (kDrawing, kPixel, kExport, kRaster, kDevelop, kLiquify, kLayout, kToneMapping), so I'll lift those and add kTechnical for the "tech" entry in the application's table. The values stay as std::uint32_t. That lets the Known struct hold the code directly and pass it to Persona, with no FourCharacterCode call at runtime. Callers include the new header and drop the direct FourCharacterCode include. Whether anything else in these files still needs the old header is worth a quick check.

In this file the change is only in the three init calls and the includes. The "Draw", "Pixel" and "Export" names, the menus, the tools and the rest of the init bodies stay the same. Because the numeric values have to match the old literals exactly, a test should pin each constant to FourCharacterCode of its old string, including the trailing space in "hdr ". It should also check that the Tech entry still lines up with what Tessaron::TechnicalPersona::Id refers to.